Interlaced DVD video plays back as whole frames, one picture per decoded frame. On most PAL and NTSC discs this shows combing on motion and halves the temporal resolution of field-based material. Each field should become a picture of its own, timed at its own moment, so that motion is smooth and free of combing. Fast scans should still get one picture per frame. Stills and jumps must not lose a picture or leave stale ones behind.

Right now `receive()` turns every frame from `avcodec_receive_frame` into a `DecodedPicture`. Its duration is `frameDuration_` plus half of that for each `repeat_pict`. When the frame has no pts, its pts is taken as the previous one plus `frameDuration_`. The frame reference moves into a freshly allocated AVFrame, and the picture is queued in `ready_`, a deque. `take()`, `ready()` and `reset()` all work on that deque. Nothing looks at whether the frame is interlaced, so fields are never split. I mean to hand each frame, with its pts and duration, to a `Deinterlacer` member, `fields_`. That object owns the output queue and decides whether to emit one picture per frame or one per field. I prefer this to growing the loop in `receive()`, because field splitting needs look-ahead and its own state, such as field order, a previous frame, and a one-per-frame mode for scans. `DecodedPicture` moves to a header of its own so the deinterlacer can build pictures too.

The look-ahead brings edge cases. `drain()` has to call `fields_.flush()` after the final `receive()`, or the last frame stays stuck before a still. `reset()` has to discard the deinterlacer's state, including any held frame, before a jump. `push` takes `frame_` itself, so the deinterlacer must move or unref the reference, or the next receive will overwrite it. Allocation failure is now its concern as well. Tests should check these things. An interlaced frame should give two pictures, half a frame apart, whose durations add up to the frame's duration. A progressive frame, or a frame in one-per-frame mode, should give exactly one picture. A drain should release everything held, and a reset should leave `ready()` at zero.